Resetting a task from the list's context menu updates the task's in/out times and clears its output files, but if an editor for that task is already open it keeps showing the old range until it is reopened. The open editor should reflect the reset range right away. Separately, the context menu is built and dispatched inside one function that matches the chosen action by pointer and deletes the actions by hand, so the menu cannot be obtained without showing it. It should be possible to build the menu on its own so its entries can be exercised directly.

Right now `resetObj` walks the selected tasks, sets `outTimeMs` back to `durationMs` in the full-reset case, clears the output files with `setOutFiles({})`, and then calls `updataUI()`. That refreshes the list, but an editor already open for the task still shows whatever range it loaded. `editors->editorOf(task)` returns the open editor, if there is one. When that editor is an `SR_editQtWidgets` with a non-null `range` control, I call `showTaskRange()` on it so it rereads the task. I use `qobject_cast` because the registry may hold other editor types. A missing editor, or one without a range control, is simply skipped. This means including the headers for `MediaRangeControl` and `SR_editQtWidgets`.

The context menu in `show_Contextmenu1` currently creates six `QAction`s parented to the widget. It runs `menu.exec` on a stack `QMenu`, compares the returned pointer against each action in an if/else chain, and then deletes the actions in a loop. That structure ties building the menu to showing it, so nothing can reach the actions without a modal popup. I am splitting it into `makeContextMenu`, which returns a heap `QMenu` parented to the widget, or `nullptr` when nothing is selected, the same condition as the old early return. Each action is parented to the menu and connected through `triggered` to a lambda that calls `showRawPath(0/1)`, `openEdit()`, `resetObj(0/1)` or `del()`. The separators stay where they were. The actions now die with the menu, so the manual delete loop goes away.

I considered keeping the pointer comparison and only factoring out construction. That would leave dispatch tied to `exec`'s return value, which a test cannot drive. Connecting `triggered` means calling `trigger()` on an action behaves exactly like picking it. `show_Contextmenu1` becomes a thin wrapper that gets the menu, returns if it is null, runs `exec` at the cursor, and deletes the menu. Deleting it after `exec` returns is fine because the triggered slot has already run synchronously by then. One edge case: `resetObj` or `del` may change the selection or the list while the menu is still alive. That does not matter, because the menu owns only its actions. The header needs the new `makeContextMenu` declaration.

A test should check several things. `makeContextMenu` returns null with an empty selection. With a selection it has six actions in the expected order with separators. Triggering the reset entry sets `outTimeMs` to `durationMs` and clears the outputs. With an `SR_editQtWidgets` open for the task, its range control shows the new range after the reset, without reopening the editor.